Several GUI tests replace a field's contents the same way: select all, Backspace, then type the new text. That key sequence is copied into each test. It should live in one shared place, so every test replaces text identically and a fix applies everywhere at once.

In this test the ZahlEdit gets focus. The test then sends Ctrl+A and Backspace, types `getippt` with `QTest::keyClicks`, and checks the text and that no message box appeared. The same three key clicks appear in the DatumEdit test, the report GUI test and the article editor test. If how "clear and type" works ever has to change, for example on a platform where Ctrl+A doesn't select all, each copy has to be found and changed by hand.

I'm adding a test-support header, Tastatur.h, with a helper `ueberschreiben(widget, text)`. It does the select-all, Backspace and type steps, and every site calls it. The `QSignalSpy`, `processEvents` and `QCOMPARE` on `edit->text()` stay as they are. They should still pass, which confirms the helper leaves the field holding exactly `getippt`. The helper probably needs a generic widget parameter, because the report test passes an edit it reads through `property("text")`.